When a record's header announces fewer words than a repeated block or a per-instance, per-object-type or per-module layout expects, the listing still prints every layout line, reading past the announced length as zeros. Those repeated parts should stop where the length ends, while fixed header words keep printing regardless.

Right now `Run` prints all `count` lines unconditionally: the first under the label, the rest under the run label. `Steps` calls it the same way everywhere. The loops over repeat blocks, instances, object types and modules do check `PastEnd()`, but only between iterations. So the final block that starts before the end still prints its whole layout past the end. I can't make `Run` always stop at the end, because fixed header words have to be listed whatever the length. Instead I'm giving `Run` and `Steps` a `withinLength` flag, false by default. `Run` checks `PastEnd()` before each line when the flag is set. `Steps` passes the flag down, and the `repeatBlock` case sets it for its nested block.

The instance, object-type and module callers in the other file also need to pass `true`. `Run` now also handles `count == 0` through its loop bound instead of an early return. It sets the label before the loop, though, so a zero count leaves that label pending, and I should look at whether that matters. Tests should pin down two things. A truncated repeated block stops at the last announced word. A fixed header still prints in full when the length is short.